The test station identifies a login only by the handle the camera SDK returns. The SDK can give a handle it took back at a logout to the next camera's login. When that happens, stale bookkeeping gets mixed up between two logins that share a handle value. A finished device queued for removal, a login held by another list, or the current device's record can then be matched to a different camera. As a result the wrong camera gets logged out, kept, or skipped. Each login needs an identity of its own that stays unique for the life of the process, so one test is never confused with another.

Right now the search cycle worker treats `lUserID` as the name of a login everywhere. `LoginsHeldElsewhere` collects the `lUserID` of the uploading, ready and stream records and of `m_PlayInfo`. `DropSearchDevs` then logs out any search record whose handle is not in that set. `RemoveFinishedReadyDevs` records `lUserID` values in `loggedOut` as it drops ready records, and it matches ready records against the stream thread's finished list by handle. `ForgetLogins` zeroes `lUserID` on search records whose handle appears in the logged-out set. Every one of these checks assumes a handle never comes back, and the SDK breaks that assumption.

Suppose a device is logged out and its handle is reissued to a new camera before the next cycle. A handle left in the finished list then matches the new camera's ready record, and that camera is dropped and logged out. A handle in `loggedOut` would make `ForgetLogins` zero a fresh search login without logging it out, which leaks it. A handle kept as "held elsewhere" could also spare a stale search record. The fix is a station-side number for each login. `DevInfoLists::NewLoginSerial` counts up from 1 and never repeats, and the number is stored in `DevInfo::lLoginSerial` next to the handle.

I'll give the serial out inside `LoginRecord`, right after `FC_Loc_Login`, and only when the handle is positive. A failed login keeps serial 0. Both call paths, `LoginSearchDevAt` and `LoginDev`, already reach `LoginRecord` under the search-list lock. Passing the lists into `LoginRecord` is the smallest way to reach the counter. The alternative of having callers assign the serial afterwards would leave a window where a record has a handle but no serial. The SDK calls still take `lUserID`, because that is what the SDK knows. Only the comparisons of one login against another move to the serial.

`Contains` changes so that a serial of 0 is never a member. A record without a login, or a held list that picks up a zeroed `m_PlayInfo`, must not match anything. The outer `dev.lUserID > 0` guards stay as they are, so only live handles get logged out or forgotten. The stream side must queue serials as well. `QueueFinishedDevice` now takes a serial, and `TakeNextStreamTestDevice` recognises the current device with `SameLogin` rather than by handle. `CopyDevInfo` and `ZeroDevInfo` carry and clear the field, and the layout asserts grow to the new size. Callers of `QueueFinishedDevice` in the stream-test thread probably still pass a handle, and they need a look.

One more path worries me: the current device's handle being logged out by the search thread and then reused. For that, `LogOutDev` marks the current serial as closed, and `IsCurrentLogin` accepts an SDK event for the current handle only if its serial has not been closed. That keeps callbacks for a reissued handle from being applied to the current device.

Tests should pin down a few things. Serials are positive and distinct across logins. A finished entry queued by serial removes exactly that ready record and logs it out once. A stale serial does not remove a camera that received the same handle. The existing ready-list test needs updating to push the finished record's `lLoginSerial` instead of its handle.